The Ride page's speed trace shows only the logged lap, while the lap-time simulation of each setup is available only as numbers. A rider comparing setups cannot see where along the lap a setup would be faster or slower than what was actually ridden. The trace should also draw each setup's simulated speed over the lap as its own line, in that setup's colour. A legend above the plot should name the logged line and each setup. The vertical scale has to fit the simulated speeds as well as the logged ones, so that no line is clipped.

Today RideTraceWidget::Draw takes the logged samples and finds the top speed from them. It builds TraceColumn entries of low and high speed per pixel using TraceColumns. It then draws the columns inline in black at width 1.5: a vertical stroke per column, plus a segment joining each column's midpoint to the one before. There is nowhere to put a second series. The y scale is driven by the logged samples only, so a simulated lap that reaches a higher speed than the log would run off the top of the plot.

The simulated laps come from a different source. RideTab is starting to prepare the lap once and run SimulateRideLaps on it, so it can hand the widget what it needs. Those results are speed arrays without the logged timeline's positions. I'll take them as a plain vector of km/h values, one trace per setup, spread evenly across the plot width. That needs a column builder separate from TraceColumns. EvenColumns maps sample i to pixel i / (n−1) × width, clamped to width−1. It keeps a min and max per pixel when several samples fall in one pixel, and it tracks which pixels have been touched. When there are fewer samples than pixels, gaps appear. Each unfilled column copies the previous one, which works because column 0 is always filled by sample 0. The last index is floored at 1 so a single-sample trace doesn't divide by zero. An empty trace or a non-positive width returns no columns.

Rather than duplicate the drawing loop, I'll lift it into a free DrawColumns(painter, columns, plot, topKmh) in the anonymous namespace. The logged line and every simulated line then go through the same code, and the logged drawing keeps its existing geometry. Draw calls DrawColumns for the log, then a new member DrawSimulated, before the frame and the existing legend. A ShowSimulated setter takes the traces by value, moves them in and calls update(), mirroring Show. SimulatedTrace carries speedKmh, a colour and a label. Its declaration and the m_simulated member go into the header, which I still need to update.

The top-speed scan in Draw also has to walk every simulated value, so topKmh and topUnit cover all the lines. DrawSimulated draws each trace at pen width 1.2, thinner than the logged 1.5, so the record stays visually primary. It also lays out a legend strip 12–20 px above the plot. The strip starts 40 px in from the left edge, with the logged line first and each entry advancing by its text width plus padding. When there are no simulated traces it returns early, so a page without a simulation looks exactly as it does now, with no extra legend. I still need to check that this strip doesn't collide with whatever DrawLegend and the axis labels put above the plot. I also need to confirm the plot's top margin leaves room for it.

Outside this file, the header needs the struct, setter and member. RideTab needs to build the traces from its lap times and the setups' colours and call ShowSimulated. That includes clearing them (an empty vector) when the log is gone or the simulation has a problem, so stale lines don't linger over a new log.

Tests should pin down EvenColumns. That means an empty result for empty input or zero width, and one sample filling every column by carry-forward. The last sample must land in the last column, and several samples in one pixel must give the right min and max. A render test should check that a simulated speed above the logged maximum raises the scale. With no traces, the output should be unchanged.